In the dump-files test, the save-target case for a named pipe can abort the whole test binary instead of reporting one failure. If a setup check fails after the pipe reader has started, the test returns early and leaves a running, joinable thread behind. That thread is likely blocked opening the pipe. A failed check there should be a normal test failure, so the rest of the suite still runs and reports. The comment above the data function also needs re-wrapping.

In saveTargets, for the Fifo target, the code starts `pipeReader` as soon as the FIFO is made. The thread runs `read("file")`, which probably blocks until a writer opens the pipe. Only after that does the code call `getrlimit` under QCOMPARE and, for TooBig, `setrlimit` under QVERIFY. Those macros return from the test function when they fail. If one fails while `pipeReader` is joinable, the std::thread destructor calls std::terminate, and the whole run dies. The reader would also still be waiting on a pipe no one opens. The join only happens after `saveDump`, so nothing cleans it up on that early path.

The least intrusive fix is to start the reader only after every check that can bail out has passed. That means just before `saveDump`, the call that opens the pipe for writing. I could wrap the thread in a joining guard instead, but a guard that joins on early exit would hang on the blocked open rather than abort. Moving the start avoids both problems. The rlimit is process-wide, but it is lowered only for TooBig, so starting the reader after that point changes nothing for the Fifo case. Restoring the rlimit and the SIGXFSZ handler stays where it is. A test should check that a setup failure in the Fifo row shows up as an ordinary failure. The normal Fifo row should still receive the expected bytes. I am also re-wrapping the comment above saveTargets_data, with no change in meaning.